Several battle drawing routines each carry their own way of turning float screen coordinates into a text position. This file has a private `At` helper, others build a `POINT` by hand, and the weapon blow length for hit counters sits in a file-local helper. The rows of the active member's hit counter and of the other members' counters are computed inline, so nothing else can place anything on those rows, such as the plates behind the battle's texts. I want one shared way to position battle text and shared counter rows. What is drawn, and where, must not change.

Right now `DrawComboText` draws three things. The first is each non-active member's counter, right-aligned on its plate at a y of `h - (0.7 * plateHeight + 40) * s - 25 * s`. The second is the damage line once time is out. The third is the active member's counter, placed at `titleBarHeight + 50 * s` while `timeLeft` holds and at `h / 2 - 60 * s` afterwards. Every call goes through an anonymous-namespace `At` that truncates floats to `LONG`. `BlowLength` reads `weapon->keysPerBlow` through `AtLeastOne` and falls back to 1 without a weapon. The appearance message and the typing word do the same truncation by hand.

The cause is plain duplication. The new drawing work declared on `CBattle` (the plates behind texts, the command list, the party text) needs to know where the counters sit, and today those positions only exist as expressions inside this one function. So I'll move the two y formulas into const members, `ActiveCounterY` and `OtherCounterY`, and have the drawing use them. Then a plate drawn elsewhere lines up by construction, not by a copied formula that can drift. The float-to-`POINT` conversion goes to a shared `qm::TextAt` in its own header, and the local `At` goes away. The blow-length fallback becomes a `FormatHitCounter` overload that takes the `CharacterRecord` directly, so every caller gets the same no-weapon rule.

I could instead keep `At` local and copy it into each file, or pass `plateY` in as a parameter. Copying is exactly what is already going wrong. Parameters would push the geometry onto every caller. Members that read `config`, `plateHeight` and `Scale()` themselves keep callers simple. Putting the blow length into the formatter overload, not into a `CBattle` helper, keeps it next to the code that consumes it, and the header now pulls in `player_data.h` and `safe_math.h` for that.

There is one edge I need to check carefully. The active-counter row currently switches on `timeLeft`, but a member function can't see that local, so `ActiveCounterY` has to decide from `remaining > 0`. `DrawWordText` already treats `remaining <= 0` as "time is out", so `timeLeft` is probably just that test. I still need to confirm how `timeLeft` is computed in `DrawComboText` before I rely on it. If the two can differ for even one frame, the big counter would jump between top and middle. Likewise `OtherCounterY` uses `config.height` where the old code used the local `h`. I expect `h` is that same value as a float, but that needs a look too. `TextAt` must truncate the same way `static_cast<LONG>` did, or text will shift by a pixel.

Other callers have to follow. `DrawAppear` and `DrawWordText` switch to `qm::TextAt`. `DrawAppear` can use a centred-x helper driven by the length `FormatText` returns, instead of `strlen`, and it then drops `<cstring>`. Here the `<cstring>` include may also become unused once `At` is gone, which is worth a check. `kKnockOutFrames` moves onto the class so the party panel and later screens share one value. The header also declares the remaining draw routines that will consume these rows.

A test should pin down that `ActiveCounterY` gives `titleBarHeight + 50 * s` while `remaining > 0` and `height / 2 - 60 * s` once it reaches zero or below. It should check `OtherCounterY` against the old plate formula for a couple of scales. The member overload of `FormatHitCounter` should produce the same label and number as the kind/length form for a member with a weapon, with `keysPerBlow` of zero or less clamped to 1, and for a member with no weapon. `TextAt` should truncate fractional and negative coordinates exactly as the old casts did.